When a column of text has a MIN summary, the grid's footer computation fails to give a proper result and may report a "不是数字" (not a number) error. A text minimum should instead be the least string in code page order, shown in the footer with no error reported.

Today the summary dialog accepts a MIN summary on a text column: the item and the footer type are both set to cstMin. The grid's own computation, though, treats the minimum as numeric. The test even says "whatever the grid's computation of it reports". Besides the item count and summary types, it only checks that no message contains "不是数字", which means some other error could still show up and the footer value goes unchecked. The fix belongs in the grid's summary evaluation. When the column's values are strings, MIN should compare them as text and keep the least one rather than try a numeric conversion. I don't want a silent blank footer either. It should show the real minimum, because users chose MIN on purpose.

The order is code page order, not locale or Unicode collation. For the sample data this puts 茶 before 米. MAX on text probably wants the same treatment, and I still need to check that path. The test should require that errors.messages is empty and that SummaryFooterText for "name" is exactly "MIN=茶". It should also keep the existing checks on item count and summary types.